CSkerryView and CSonarHView each build the overlay's view geometry by hand, with the same long field-by-field fill-in. The copies can drift, so a fix in one view can miss the other. Both should fill it one shared way. Each view keeps its own scroll and zoom source.

Right now CSkerryView::viewGeometry and CSonarHView::viewGeometry each fill a ViewGeometry field by field. They take scroll and zoom from their own source: zoom_ for the skerry view, and the main view's ctx_.flags scroll plus interpolationFactor for the H view. The rest is the same code: image size from ctx_.imaging.store, client size from width() and height(), the mouse position and inside flag from pointer_, and hold from holdDisplay != 0. Nearly all of that data is the pointer's own state plus the context. So I'm putting the fill-in on ViewPointer as a const method. It takes the context, scrollX, scrollY, zoomFactor and the client QSize, and it reads pos_ and inside_ directly.

Each view passes its own scroll and zoom plus size(), which equals width() by height(), so the output should be the same as today. I'm keeping the comment that the H view draws at the main view's scroll and zoom. The header needs the declaration.

Separately, SonarWindows::updateViews currently updates the two sonar windows and every child widget they have. Instead it should keep pointers to the views themselves and update only those.

A test should check that both views return the same geometry as before, above all the mouse fields and the hold flag.